When the receiver goes away (it is unplugged, or the simulator ends), the GUI closes the port and retries about once a second until the port opens again. The NMEA bridge command does not recover this way: readers of its terminal or TCP listener lose the stream for good. The bridge should try the device again and carry on once it is back, so readers see a gap rather than a closed device. The GUI should behave as it does now.

Today PortKeeper does the recovery itself. It listens to SerialPort::lost, closes the port in onLost, logs "ERR: Lost", tells the link it is lost, and starts a QTimer. Each tick of retry tries m_port.open(), and on success it stops the timer, logs "ERR: Reopened" and calls link().reopened(). reopening() and setRetryInterval() read and set that timer. This loss/close/retry logic lives entirely inside PortKeeper, which is tied to GPS_Main, so the nmea bridge has no way to use it. The bridge needs exactly the same behaviour without GPS_Main, and I don't want a second copy of it there.

So I'm moving the mechanism into a small PortReopener that owns the port's lost signal, the close, the retry timer and the open attempts, and emits lost and reopened. PortKeeper then keeps only its GPS_Main-specific reactions: the log lines and the link state calls. open() and close() have to stop the reopener just as they used to stop the timer, so a deliberate close is never followed by a reopen. reopening() and setRetryInterval() pass through to it. The bridge can then build a PortReopener directly. Tests should confirm three things: lost is reported once, a later successful open reports reopened exactly once and stops retrying, and a deliberate close or open while retrying cancels the retry. The retry interval also still needs to be settable from tests.